The path rules are being reorganised: the loose rewrite functions and the rule-set flag struct are going away in favour of one rules object built from the run's sysroot and workspace paths. The property-check header used by the tests still calls the old reply-text rewrite functions and reads JSON through the CMake API mapper class, so it will no longer build. It also pulls in the whole mapper when it only needs the rules and JSON reading. The property checks should run against the new rules interface and depend only on what they use, with every existing property still checked the same way.

Right now checkReplyText maps the reply text with rewriteReplyText. Its check lambda builds a scratch output buffer and calls appendRewritten with a default RuleSet, which means all directory rules in reply-text mode, and with the two paths passed through jsonEscaped, just to get a RewriteCheck back. Parsing before and after goes through CmakeApiMapper::readJson, and that is why the header includes cmakeapimapper.h.

The rules header is replacing RuleSet and the free appendRewritten/isMappedWith overloads with a PathRules class constructed from MappingPaths. Its comment says that for reply text the paths are inserted JSON-escaped. None of the old calls here will survive that. The other property code now calls readJson as a free function, so it has probably moved into cachereply.h or replytext.h. I still need to check which header actually declares it, because I'm switching the include of cmakeapimapper.h for those two.

I'll add one small inline helper, mapJson(text, sysroot, workspace, check = nullptr). It builds PathRules({ sysroot, workspace }) and calls appendMapped into a local buffer, returning that buffer when appendMapped reports a match and the input text otherwise. That keeps the old contract, where "nothing matched" means the text comes back unchanged. Callers here compare mapped == text, so that contract matters. The check lambda then becomes a call to mapJson with a RewriteCheck pointer, throwing away the output. The mapping and the check come out of the same scan, and the lambda no longer escapes the paths itself, since PathRules is meant to do that for reply text. I could inline PathRules at every call site, but there are half a dozen of them, and a named helper makes the properties easier to read. I don't want a production wrapper that only tests would use.

A few edge cases need care. The ternary in mapPiece mixes a QByteArray with the literal "invalid", and that still resolves to QByteArray. The "/S"/"/W" property compares the check result against whether mapJson leaves the text alone, so mapJson and the check pointer have to agree on what "no match" means. They do, because both come from appendMapped. I also have to trust that appendMapped escapes the inserted paths the way jsonEscaped did, or the JSON-validity property will start failing on paths that contain quotes or backslashes. The random generator produces such paths, so this will be exercised.

Since this header stops including cmakeapimapper.h, the test sources that construct CmakeApiMapper have to include it themselves. Those are the cache-reply and whole-run checks and the rules test. Their calls to rewriteReplyText become mapJson, CmakeApiMapper::readJson becomes readJson, and rewriteString with a { AllDirectoryRules, false } set becomes PathRules(...).mapValue(value, AllDirectoryRules) for the cache-entry comparison against referenceRewrite.

The tests should keep pinning the same things. The expected outputs in the replyText rule table should stay the same, and mapping a text whole should match mapping it piece by piece at the database cut point. The check should never report NotRewritten on already-mapped output, and should report NothingToRewrite exactly when mapping is the identity. Valid JSON should stay valid, with every string decoding to itself mapped when no escapes are involved. Cache values should still match the regex reference. If these all still pass unchanged, the new interface behaves like the old one.